The degrees/radians selector is hard to use from the keyboard. Tab does land on its two radio buttons, but nothing shows it, so a keyboard user cannot tell which one will react to Space. The display field already shows keyboard focus with a coloured ring. The two buttons should show focus the same way, in the same colour. Without focus they should look exactly as they do now, with the same size and appearance, so the window's layout does not shift.

Each radio button is built with `-highlightthickness 0` and a padding of `e.px(1)` on each side. Tk's Tab traversal still reaches them, because the radiobutton class has key bindings. With no highlight ring, though, focus is invisible there. The display field avoids this with its own ring, using Ecran's `EPAISSEUR_ANNEAU` and the green `COULEUR_ANNEAU_FOCUS`. So the fix is to give these buttons a ring of the same width and colour, and to take the width and colour from one shared place in widgets so the two cannot drift apart. Ecran should then refer to those shared values instead of defining its own.

To keep the buttons the same size, I take the ring out of the existing padding: `-padx` and `-pady` become `e.px(1)` minus the scaled ring width. While a button lacks focus, `-highlightbackground` is set to `FOND`, the background it is drawn on, so the ring blends into it and the button looks unchanged. `-highlightcolor` is the shared focus colour. This is better than adding a ring on top of the padding, which would make the row grow, or putting the ring on the parent frame, which would not show which of the two buttons has focus.

One edge case is the subtraction. If the ring's scaled width ever exceeds `e.px(1)`, the padding goes negative, so the shared width has to stay within that one pixel of padding. I also call `widgets::indicateur_a_l_echelle` on each button after building it, probably so the indicator follows the scale. What it does exactly still needs a look. A test should check three things: both buttons get the same requested size as before at several scales, Tab focus turns the ring to the shared colour, and the unfocused ring uses `FOND`.